When the map sender shuts down, it stops sending after a fixed drain window, even while minutes are still going out. A long backlog is left queued, and a request that is cut off mid-flight may already have been accepted by the service, so it gets sent again next start. Shutdown should keep sending while progress continues, within a sane upper bound, and should never abort a request that is under way.

Today `finish` sets `stopping_`, wakes the thread, and polls until a single deadline of `drain`. It breaks early once no service has a queued minute with zero failures. The worker then aborts whatever it was doing. That causes two problems. A healthy service with a backlog gets cut off while it is still delivering. And the `due` check ignores a request in flight: once the last queued minute is picked up it may still count as due, but a service in back-off could be mid-request with nothing "due", so we would break and abort a minute the server may have taken. That minute gets re-sent later.

I'll have `tryOne` set an `inFlight_` flag around `perform` and bump a `sent_` counter on each success. `finish` then treats `drain` as the longest gap between sends: it resets the deadline whenever `sent_` moves, and it caps the whole wait at ten drains, leaving the rest in the files. It only breaks when nothing is due and nothing is in flight.

I prefer this to simply lengthening `drain`. A silent service still stops us quickly, and a steady one isn't truncated. The header comment needs updating. One end-to-end test relied on refusals being used up, so it must clear the `fail_safecast` marker before the next run. Tests should pin down that a backlog drains past one window, and that an in-flight minute isn't duplicated.